On Windows, nothing stops two instances of the program from opening the same serial port. The native serial driver refuses a second opener, but virtual COM port drivers and Wine may let both succeed, and then two programs read and write one port. On Unix the program already reports such a port as busy ("in use by another program"). Windows should get the same protection, matched by port name whatever its case, and a lock left by a crashed instance must not block the port.

Today lockExclusively() does its work only inside the non-Windows branch. When that exclusive claim fails, it closes m_port and calls fail(CommErrorCode::PortBusy, "in use by another program"). On Windows the function does nothing, so it relies on the driver refusing a second open, and virtual port drivers and Wine may not. The Unix mechanism can't be reused, so I need something that works across processes and has no kernel support. A QLockFile in the temp directory, named from the upper-cased portName(), does the job. Upper-casing makes "com10" and "COM10" share one lock. setStaleLockTime(0) disables age-based staleness, so a lock is treated as stale only when QLockFile finds its owning process is gone, as after a crash, and is never expired by age while the holder lives. tryLock(0) returns at once instead of waiting. On failure I drop the lock, close the port, and raise the same PortBusy error the Unix path uses, so callers see one behaviour.

The lock must be held exactly as long as the port is open. The header gains a std::unique_ptr<QLockFile> m_lock member. I reset it in Close(), in markLost(), and in Open()'s catch block, where applyToPort can throw after the lock is taken. Resetting an empty pointer on Unix is harmless. The file also needs QDir, and the header needs QLockFile.

While I'm here, Handle() casts m_port.handle() to qintptr explicitly, because on Windows it is a HANDLE pointer, not an int.

A test should cover several cases. A second open of the same name in any letter case should fail with PortBusy. After Close(), after a lost port, and after a failed Open(), the port should open again. A stale lock from a dead process should not block.